The test for the standard-error log prefix only checks the name field loosely. It accepts any run of non-space characters, so it never confirms that the real process name appears, and it would fail if that name contained a space. It also relies on std::regex. The test should check the actual process name and the fixed layout of the prefix, without depending on regular expressions.

Today PrefixHasLocalTimeMillisecondsNameAndIds matches the result of StandardErrorLineWriter::prefix(1700000000, 7) against one std::regex. That pattern has a four-digit year, two-digit date and time fields, a literal ".007", a name written as `[^ ]+`, and two bracketed ids. The name part is the weak spot. It passes whatever sits there and rejects a legitimate name that contains a space. A regex is also a heavy thing to pull in for one assertion. I could escape support::processName() into the pattern, but escaping arbitrary text for a regex is fiddly. Instead I normalise both strings by collapsing every run of digits to a single '0'. I then compare the prefix against "0-0-0 0:0:0.0 " + processName() + "[0:0] " after the same normalisation. Digits inside the process name get collapsed the same way on both sides, so a name containing digits still compares correctly.

Collapsing loses the digit counts, so I pin the parts that matter separately. The first four characters must all be digits, which gives the year. Five characters starting at offset 19 must be ".007 ", which shows the milliseconds come from the 7. Widths of month, day and time fields are no longer checked individually, and I accept that. I still need to confirm that prefix takes its name from processName() and not from some other source. Once that holds, the regex include can go and the process-info header comes in.